The fault-injection service can corrupt framed responses in several ways, but it cannot return a specific, well-formed result word such as "NOT FOUND", "WRONG CODE" or "ALREADY UPLOADED". Client handling of each documented result code can't be exercised today. I want a fault mode, usable from the command line as "word N", that answers with the chosen result word.

Today `CService::answer` rewrites the body according to the active fault. `WrongWord` always sends the same "MAYBE LATER", framed between DATASTART and DATAEND or as a JSON error. Nothing lets me pick one of the real result words the client knows, so those paths can only be reached against a live server. I'll add a `Word` mode, register it as "word" in `CServiceFaults::parseMode`, and extend the usage text. The fault already carries a numeric argument in `delayMs`, which delay, trickle and status use, so I'll reuse that field as the word index instead of adding a new member. That keeps the command-line parsing for "word N" the same as the other numeric modes. Parsing of the argument for this mode probably still needs a look.

A small lookup in the anonymous namespace maps the index to the word, in order from SUCCESS through BAD LOGINDATA. An out-of-range index falls back to "MAYBE LATER". Unframed (JSON) responses pass through unchanged. Tests should pin index 0 to SUCCESS, the last valid index to BAD LOGINDATA, one past the end to MAYBE LATER, and an unchanged body when the response isn't framed.